The converter script uses the forking Ghostscript client to render each job, and when a job succeeds with real output, it then runs a separate external command to delete a "done" marker file. Running that extra command for every job costs time on a path that is meant to be cheap. The client's `run` mode should optionally take the marker file and remove it itself, only once the job exits successfully and the output file exists and is not empty. Without the option, behaviour should stay as it is today.

Today `main` accepts `run` only when argc is at least 5. It takes the log path from argv[4], overwrites that slot with the output path so the server sees OUTPUT followed by the Ghostscript arguments, and returns whatever `RunJob` gives back: the job's status, or 125 when no server took the job. There is no step after the job, so the script has to clean up the marker on its own.

I'll accept an optional leading `--done-marker FILE` right after `run`. If it is there, I keep the file name and shift argv and argc by two, so the existing positional handling can stay exactly as it is. I'll hold on to the output path before argv[4] is overwritten. After `RunJob` returns, I stat the output and unlink the marker only if the status is 0 and the file has a size above zero. That matches "succeeded with output" and avoids dropping the marker when Ghostscript wrote an empty file. The status is returned unchanged either way. Any failure, including the 125 fallback, leaves the marker in place, so the script's own Ghostscript fallback keeps handling cleanup as before. I'm doing this in the client rather than the server because the marker belongs to the caller, just like the log.

The outer check becomes `argc >= 2`, and a bare `run`, or `--done-marker` with too few arguments, falls through to the usage message. The header comment gets the new form. The usage string still needs a look so it mentions the option. The converter script has to pass the flag and drop its external command. Tests should pin down four cases: the marker is removed on status 0 with non-empty output; it is kept on a nonzero status, on 125, and on an empty or missing output; the plain form behaves as before; and a truncated option prints usage and exits with 2.